A fancy button's handling of dialog-character messages (its keyboard accelerator) reads the incoming generic message by reinterpreting its memory as the specific message type. This relies on the two types sharing a layout. The accelerator should read the character code reliably.

Today, when `Dispatch` sees `CM_DIALOGCHAR`, it casts the `TMessage` reference to `TCMDialogChar&` and passes it on. `CMDialogChar` then reads `Message.CharCode` for the `IsAccel` check. That is only correct if `TCMDialogChar` lays its fields over `TMessage` exactly. Nothing in the code guarantees this, so the character code can come out wrong. Right beside it, the double-click case already builds a `TWMMouse` from `M` and passes it by value. I will follow that pattern: construct a `TCMDialogChar` from `M` and change the parameter, in both the class declaration and the definition, to take it by value.

One thing needs a look before I commit. If the body of `CMDialogChar` writes a result back, such as marking the message handled, a by-value copy will no longer carry that write into `M`. I must either confirm that `TCMDialogChar` forwards the result to the original message, or copy it back in `Dispatch`.

A test should send `CM_DIALOGCHAR` with a caption's accelerator letter and check that an enabled, visible button with a showing parent responds. It should also check that a disabled or hidden button does not respond, and that the message's result reflects whether the key was handled.